The horse options tests, like the other betting office tests, repeat the same two-line installation setup in every case: create a test installation, then write the default players into it. They also carry includes and using-declarations they no longer need, and one test that repeats what the rest of the suite already covers. The duplication makes the suites noisier than they need to be and harder to keep in step with each other. I want these tests trimmed to the shared office test setup, with the same behaviour still checked and nothing left behind that the file does not use.

Almost every slot in this test class starts the same way. It declares a `TestInstallation`, calls `writeDefaultPlayers()` on it, and then gets a signed-in `Form2` through `signedInOffice`. That applies to `theWindow`, the data-driven selection test, `closeDiscards`, `shareFollowsItsHorse`, `emptyNameIsRefused`, the refused-name cases, `longerNameFromTheRecordIsKept`, `closedWhenThePlayerLeaves`, `longNamesStayOnOneLine` and `renamingDuringABetKeepsTheBet`. The loans and shares tests and the wizard tests carry the same pair of lines. So the pattern belongs in the shared `officetest` fixture, which this file already pulls in with `using namespace officetest`.

I will use an RAII type from that fixture, `Installed`, whose constructor sets up the installation and writes the default players. Each slot then opens with one declaration. I prefer a type to a helper function because the installation has to live for the whole test, as the local `TestInstallation` does now. A function returning one would also need care to keep it alive, whereas a local object keeps the lifetime obvious. A shared `init()` slot was another option, but some tests elsewhere pass a country, as in `Installed installation(country)` in the wizard tests. Tests that write no players at all would be forced into a default they do not want. A constructor argument handles the country case, and tests that need no installation just leave the declaration out. In this file every test uses the default players, so none passes an argument.

Once the setup moves out, `using testing::TestInstallation` has no use left here. `ScriptedDialogs` is still used by several slots, so its using-declaration stays. The `QComboBox` and `QLineEdit` includes look unused now: `Text3->setEditText` and `txtHorse[...]->setText` go through members of `Form2` and `Form5`, whose own headers should bring those types in. I still need to compile to confirm that. `QTest` is still needed directly for `QTest::addColumn` and `QTest::newRow` in the data functions, not only for `QTest::keyClicks` in `editedSelection`. `QFETCH`, `QVERIFY` and `QCOMPARE` are still used, so they must still arrive through `test_main.h` or the fixture header, which I should check. `QGroupBox` and `QPushButton` stay, since the file still reads the group boxes and clicks the buttons.

I am dropping `editedSelection`. It picks the first selection, types "Thunder Hoof" over the third name, and checks that the names and both share labels come back. Renaming and share handling are probably already covered by `shareFollowsItsHorse`, `renamingDuringABetKeepsTheBet` and the other rename cases. Before deleting it I want to make sure one remaining case still proves that an edited name reaches the office's horse list after `Command1_Click`. If none does, I would keep a trimmed version rather than lose that check.

The other suites get the same treatment. The loans and shares file drops its private `signedInOffice` and `savedLine` in favour of the fixture and prunes data rows that repeat others. The wizard file adds `expectStake` beside its stake helper and loses an unused constant. The main office file gains `blockFile` and `signInAs`. None of that changes what the horse options tests check.

This is a refactor, so the test to rely on is the suite itself. Every remaining slot should pass unchanged, including the data-driven ones, and each should still start from a fresh installation with the default players. If `Installed` skipped writing the players, `signedInOffice` or the sign-out case would probably fail quickly, which gives a useful sign that the fixture does the same work as the two lines it replaces.